The every-tick axis drawing always labels the horizontal axis in ångströms. It ignores the view's chosen wavelength unit, and it ignores a velocity view set up around a rest wavelength. The tick values and the title "Wavelength (Å)" stay the same whatever the user picks, so a plot shown in nanometres or in km/s reads wrong. The axis should carry tick numbers and a title in the unit the view is set to. That means velocity in km/s about the given rest wavelength when one is set. The note that each row is shifted to its own rest frame should still appear when it applies.

Right now `WavelengthTitle` returns one of two fixed strings, "Wavelength (Å)" or that text plus ", rest frame of each row". The second is used when any loaded slot has a nonzero `Velocity`. `DrawEveryTickAxes` takes `f.left` and `f.right` straight from the frame, which are in ångströms. It feeds them to `LabelAxis` and `LabelStride`, and its `xOf` lambda maps tick values with `(v - f.left) / span`. Nothing here looks at `ws.View.XUnit` or `ws.View.VelocityRestLambda`. So even where the view supports other units, this axis prints ångström numbers.

The conversion itself already exists in `plot/x_axis_mapping.h`. I'll build an `XAxisMapping` from `ws.View` and use `mapping.Axis()` to turn the frame's edges into axis-space `left` and `right`. Ticks get chosen in axis space, and `xOf` places them linearly between those two converted edges. The other way would be to convert every tick back to ångströms before placing it. That duplicates the mapping logic, though unlike converting only the ends it would still place ticks correctly if the mapping were ever non-linear. Converting only the two ends fits the current linear placement. It does assume `Axis` is monotonic and roughly linear over the span, and that is worth checking in the header. If the mapping ever reverses direction, `span` goes negative and the existing `span > 0` guard skips labelling. That fails quietly rather than drawing garbage, but it deserves a look.

For the title, a positive `VelocityRestLambda` takes priority. The title becomes "Velocity (km/s) about " plus the rest wavelength formatted with `PlainNumberText`, with leading blanks removed by `WithoutLeadingBlanks`, then " Å". The rest wavelength stays in ångströms whatever `XUnit` is. Otherwise ångström keeps the "Å" symbol and other units use `ShownUnitName`. The rest-frame suffix is kept in every case. I need to include `plot/number_format.h` for the formatting helpers. The grid and tick lines still come from the same `xOf`, so they stay lined up with the labels.

Tests should cover four cases. First, the default ångström view must give exactly the old title and the old tick values. Second, a nanometre view must show ticks scaled by a factor of ten and "Wavelength (nm)", assuming that is the name `ShownUnitName` gives. Third, a velocity view about a rest wavelength in the middle of the range must show ticks on both sides of zero and the formatted title. Fourth, a shifted slot must keep the ", rest frame of each row" suffix in both the wavelength and velocity titles.